When a thunder tiki's fuse is lit, only bubble trails come off it. The fuse is supposed to throw white sparks from the burning bone and let grey smoke rise from it, but those effects are left as placeholders. The particle kinds they depend on are also never set up when a scene containing a thunder tiki loads. The fuse should spark and smoke as it burns down, so the player can see the bomb is about to go. Scenes without a thunder tiki should be unaffected. A particle kind that another enemy has already set up should keep its setup.

Today emitFuseFX counts the spark and returns early if the model or its matrices are missing. Otherwise it finds the fuse segment's world point with fusePoint and spawns a bubble trail there. A hook comment stands where the spark ring and smoke ring belong. zNMETiki_InitFX looks for a lovey to pick the shadow texture, and then stops at another hook comment that says the thunder's spark and smoke kinds are not registered. So two things are missing: the emitters themselves, and registering their particle kinds at scene setup.

For the emitters I am defining two constant descriptions in a TikiFX::LitFuse namespace. The sparks are a SparkyEmitter: white, a two-key curve that shrinks from size 1 to 0, a life of 0.05 plus up to 0.1 seconds, and 10 to 19 per burst. They are thrown 2 − 4r along the axis and 3 + 0.5r outward from a small ring. The smoke is an ExhaustEmitter: grey, a three-key curve that grows and fades, negative gravity so it rises, and some drag and spin. Both use the EmitRing call the enemy particle code already provides. I am declaring them in the header so the tests can reach them. Emitting straight into the batch systems by hand would duplicate what the ring emitters already do.

A ring needs an axis. The sparks should come out around the burning bone, so fusePoint now also returns the bone's at-axis. That axis comes from the same combined matrix already used for the point, with the bone's matrix multiplied in when the model has that bone. A scaled model's rows are not unit length, so I normalize the axis. If the length is near zero, I fall back to world up. The smoke is emitted at the smoke segment's point with a fixed up axis, because smoke should rise from a flat ring whichever way the bone faces. The existing early return for a missing model or matrices stays in place. The bubble trail also stays.

For registration, InitFX scans the enemies and calls the setup once if any of them is NPC_TYPE_TIKI_THUNDER, then stops looking. The setup walks the sparky and exhaust kinds. For each one it gets a batch system through zNMEParFX_PartyInvite and sets the slot flags, 0x25 for sparks and 0x10 for exhaust. Two cases are skipped. If g_npar_mgmt already has info for the kind, another enemy claimed it this scene, and I must not reset its flags or handle. If g_npar_info has no entry for the kind, there is nothing to invite. I am making the setup its own function so the tests can call it directly.

The header comment on zNMETiki_InitFX needs updating to mention the thunder case. The new function and the emitter externs also need declaring there.

The tests should cover a few things. The kinds are set up only when a thunder tiki is present, not for other pairs of types. Once set up, the slots carry the right flags, valid handles, and distinct systems. A kind that was pre-invited with different flags keeps its flags and handle, while the other kind still gets set up. A second test should light the fuse on a rotated model whose bone points up. It should read back the last batch records and check that spark positions sit within the 0.1-radius ring about the at-axis, that lifetimes fall in the stated range, and that velocities match the axial and radial ranges. It should also check that the smoke comes from a flat ring at the smoke bone.